After an FTP update download, the completeness check compares the announced size with a byte count kept by the hashing writer, which is a second count alongside the download's own. The size check should rely on the download's single count, so the two cannot drift.

Today FTPDosyaAl checks `writer.written()` against `statement.size`, and the hashing writer keeps its own `m_written` total. That total only grows by what `m_target.write` accepts inside `writeData`, next to its SHA-256 work. The `download` object already reports a `written()` count, so two counters describe one transfer. If they ever disagree, the "eksik indi" refusal and the real download state could tell different stories. I plan to make `download.written()` the one source for the size check and the refusal message. The writer keeps only what it alone does, the hash. I will strip `m_written` and `written()` from it, which also makes `writeData` simpler.

The SHA-256 check stays on `writer.sha256()`. I still need to find any other callers of the writer's `written()` and point them at the download. I also need to confirm that `download` counts exactly the bytes that reach the target.

A test should pin down three things. A short transfer is refused, and the message gives the real received count. A full transfer with a matching hash passes. A transfer of the right size but the wrong hash is still refused.